A module status block in a slave's diagnosis today shows only raw per-slot states, with no count against the modules the master actually configured. The report should sum the states up by the number of slots in the slave's last accepted Chk_Cfg, so readers can see which configured modules are faulty or missing.

The summary needs the slot count of the slave's configuration at the moment a diagnosis arrives. The stats already keep the last Chk_Cfg the slave answered positively in slave.Cfg, with a Seen flag and its data bytes. The header now gives diagnosis figures, kept diagnoses and Diag events a DpCfgSlots field, an optional uint8_t. I add one helper, ConfiguredSlots, that derives the count from slave.Cfg, so every place that records a diagnosis fills the field the same way. When no Chk_Cfg has been answered yet, it returns nullopt. That is different from zero slots, and the summary has to be able to tell the two apart.

The count comes from dp::CountCfgIdentifiers over BytesOf(slave.Cfg.Data), which makes dp/dp_cfg.h a new include here. Each identifier takes at least one byte of a data unit, and a data unit holds at most 255 bytes, so narrowing the count to uint8_t cannot truncate. I assert nothing about this and leave a comment saying why it holds. The recording sites still need a look to make sure they capture the count when the diagnosis comes, not later at report time. Tests should pin down three things: nullopt before any Chk_Cfg, the correct count for mixed compact and special-format identifiers, and an empty Chk_Cfg counting as zero rather than none.